The sounds quiz test and its sibling quiz tests each set up the window by hand. They seed the built-in subject folders and count themselves, and each pulls in its own pile of support headers. That repetition drifts out of step. I want these tests to start from one shared game-window fixture that already has the start-up subject state, so each test states only what is special to it.

Right now the SoundsQuiz fixture holds a test::TestWindow. In SetUp it fills w.shell.SubjectFolder[1..5] with "Misc/", "Animals/", "Fruit_Veg/", "Transport/" and "Flags/", then sets SubjectCount to 5. Only after that does it make the Misc, Animals and Sounds folders. The picture-library fixture repeats the same seeding through its own builtInSubjects helper. It also includes PictureFiles.h, SoundFiles.h, MenuBar.h and TestWindow.h separately. Other tests already use a GameWindow.

I'll switch the fixture to test::GameWindow and include quiz/GameContent.h alone. I'm assuming GameWindow still offers w() and appDir, since the fixture keeps using them. I'm also assuming it probably starts in the same built-in subject state, so I can drop the hand-seeding. I need to confirm that before I delete the seeding. The mkpath for Misc, Animals and Sounds stays. The sound tests should still show that pairs come from those folders with the subjects as the window sets them up at start.